The sidebar host pairs Win32 resources by hand: registry keys with RegCloseKey, loaded DLLs with FreeLibrary, the command-line array with LocalFree, OLE init with OleUninitialize. Each early return has to repeat the cleanup, and a missed one leaks a handle or a module. A small private RAII class for registry keys already exists in the plugin store. Every file should release these handles automatically on every path, sharing one owner per handle kind. Behaviour and return codes must stay exactly as they are.

In GadgetFactory, IsRegistered opens the CLSID key under HKEY_CLASSES_ROOT and closes it on the success path only. LoadDll calls LoadLibraryW into a raw HMODULE. It then has two failure exits, a missing DllGetClassObject and a failed getClassObject, and both repeat FreeLibrary before returning. Only on success does the handle go into dll_. The same pattern appears in CallModule, SetString and wWinMain. The PluginStore file already defines a private RegKey class with get() and out(), which shows the approach works but keeps it in one file.

I plan to put owners in a shared header, host/com/UniqueAny.h, and use them here. RegistryKey takes RegKey's get()/out() shape, which lets RegOpenKeyExW write straight into key.out(). IsRegistered then becomes a single comparison against ERROR_SUCCESS, and the key closes when the function returns. UniqueModule wraps LoadLibraryW, so both failure exits in LoadDll shrink to plain returns. On success I call release() into dll_. That hand-off is deliberate: the module stays loaded for the life of the process, and I'll note this next to the call and point to ~GadgetFactory. I could make dll_ itself a UniqueModule instead, but that would change when the DLL unloads, and for now I'm changing ownership only, not lifetime. The order of checks and every returned HRESULT stay as they were. HRESULT_FROM_WIN32(GetLastError()) still runs right after the null check, before anything else can overwrite the error.

The other users need matching updates: CallModule, wWinMain with a local-memory owner and an OLE apartment guard, the registrar's SetString, and PluginStore switching to RegistryKey. Tests should check that IsRegistered is true for a registered CLSID and false for a missing one. They should also check that LoadDll returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) for a DLL with no DllGetClassObject, and that a successful LoadDll keeps the module resident.